The server-listing announcer retries too early whenever the server loop is busy. After the listing drops the connection, the server should wait about five seconds before reconnecting, and about thirty after a connection attempt fails. Instead the wait shrinks when extra traffic wakes the loop more often than its ticks come, so a flood of packets can make the server hammer the listing. The waits should follow real elapsed time, regardless of how often frames run.

Today `Pulse` gets a float delta taken from `m_TimeManager.GetFrameInfo().m_dDeltaTime` and counts `m_fRetryTimer` down by it in `STATE_IDLE`. That delta probably belongs to the last tick. If `OnFrame` runs many more times than ticks, for example when datagrams wake the loop, each wake subtracts a whole tick's worth and the wait ends early. The bookkeeping is also loose. The 5 seconds is set just before each start attempt and is not reset when the connection ends, so a failed connect that goes through `STATE_DISCONNECTED` waits 5 seconds rather than 30. I would rather pass the monotonic clock in milliseconds and store an absolute deadline, `m_ullRetryAt`, than patch how the delta is computed. A deadline cannot drift with frame rate. It starts at 0, so the first try is immediate.

The disconnect branch sets the deadline based on the previous state. Coming from `STATE_CONNECTING` gets the failure wait, and anything else gets the loss wait. Those become named constants in the header. A failed `StartMasterlist` and the lookup-failure path both set the failure deadline, and the failed start returns right away. The header declaration changes, and `CBaseServer::OnFrame` passes `ullNow`. I still need to check that `ullNow` there really is the monotonic millisecond clock. For the test, I'll use a listing that drops every connection and flood the server's UDP port for eight seconds. It should see exactly two connections: one at once and one five seconds after the loss.